Files at the newer schema keep a change history. Today this program's writes are not told apart in it from rows that another program committed into the same file. The history rows a transaction of ours writes should carry this computer's station and be sealed when the transaction commits. Rows someone else left behind should be marked as written outside. A single write run on its own, outside any transaction, should count as ours as well. Otherwise the history cannot say who made a change, and it cannot be trusted afterwards.

Right now the database header keeps m_nameIndexes and the upgrade state but nothing about history. Transaction only begins the transaction and rolls it back if commit is never reached. exec() prepares and runs its statement straight on the connection. So nothing knows whether the file has history at all, and nothing marks or seals the history rows a commit produced. I'll add m_history with a hasHistory() accessor. open() sets it from the schema version together with HistoryTrail::hasHistory, and close() clears it.

Transaction needs to know which history rows belong to it. I'll have it record the last history row id as an optional m_historyMark right after it begins. Reading at that point takes the read lock, so probably no other program can commit history rows between the mark and ours. commit() can then mark and seal everything after the mark. I also need to deal with rows another program committed before our transaction began: those get marked as written outside. This only happens when the file has history and is not read-only.

exec() is used for loose writes too. When the file has history, the statement is an INSERT, UPDATE, DELETE or REPLACE judged by its first word, and SQLite reports autocommit, it should wrap itself in a Transaction and then re-enter. Nested calls inside an existing transaction stay unchanged.

Bulk inserts such as sample data and salvage must not appear as entries, so they need the bulk marker, and test fixtures for older versions have to drop the history tables.

Tests should pin down four things. A lone exec() write ends up stamped and sealed. Rows inserted by a foreign connection are marked outside. Read-only files are left untouched. Files without history behave exactly as before.